The default no-op bodies of `GridView::InvalidateCell` and `GridView::CurrentChanged` each cram several statements onto one long line. That breaks the project's formatting style, and an automatic formatter reflows them. They should be laid out one statement per line with no change in behaviour.

In `GridView`, the virtual hooks `InvalidateCell(int col, int row)` and `CurrentChanged(int oldCol, int oldRow)` have empty default bodies. Each body only casts its parameters to void to silence unused-parameter warnings. Each is written as a single line holding the signature, the braces and both casts. That is probably what a formatter such as clang-format rewrites, since it does not keep multi-statement function bodies on one line. The other hooks, `InvalidateAll` and `LayoutChanged`, already have empty `{}` bodies and can stay as they are.

I am keeping the void casts rather than leaving the parameters unnamed or marking them `[[maybe_unused]]`. The names document what subclasses receive, and the casts are how the class already silences the warnings. The change is whitespace only: signatures, virtual dispatch and the no-op behaviour stay the same. So nothing else needs updating, and no test is needed beyond the code still compiling warning-free.